Calls to page-pure members such as getClientRects whose answers were already fetched ahead should be answered quickly when they repeat. Today every such call first builds a JSON value for each argument and then derives its key, which costs time on a hot path. Simple arguments, text and whole numbers, should be keyed directly.

Right now a call through Invoke turns each VARIANT into a Json with PrimitiveArgument and then derives its text with ArgumentKey before the call key can be formed and looked up. For the common case of text and small integers, that is wasted allocation. I want a second way to get the key, read straight off the VARIANT. It must give exactly the same text the general way gives, because the sidecar keys the prefetched answers the same way. It handles a VT_BYREF|VT_VARIANT wrapper, VT_BSTR (a null BSTR counts as empty), VT_I4, VT_INT and VT_I2. It returns false for anything else, and for text that is not well-formed: such text goes as code units and has no key, so the caller falls back to the general path.

I declare it in this header beside ArgumentKey so the object's FindAheadCall can build the key by appending argument keys to a per-member "c:" prefix. FindAheadCall gives up on the first argument that yields no quick key. A test should check that the quick key matches ArgumentKey(PrimitiveArgument(...)) for strings, negative numbers and a null BSTR. It should also check that lone surrogates and doubles return false.